The card generator, mendora-mkcard, keeps every recording's bytes in memory and always writes a full copy of each recording plus the expected recovery outputs next to the image. That makes large cards, such as multi-gigabyte test media, impractical: memory use grows with the card, and the output directory needs several times the card's size on disk. I want the tool to write a card of any size without holding the recordings. I also want an option to produce only the image and truth.json, so a big card is stored only once.

Today main builds a CardPlan, calls make_card, then write_truth(card, out, scenario). Inside write_truth, the recordings, expected and expected_keep directories are always created. Each recording's r.file is written out, and expected_output builds a full Bytes copy with the metadata chunks zeroed and the movie box appended. So both the generator and the truth writer need every recording in memory, and the disk ends up holding about three extra copies of the data next to card.img.

The plan has two parts. First, CardPlan gains hold_recordings, and the card code writes through a small block buffer, so main sets plan.hold_recordings to false. The default stays true because tests compare against PlacedRecording::rec.file, and only the command-line tool drops the in-memory copies. Second, write_truth takes a copies flag. When copies are wanted, it writes them through write_view and recording_bytes instead of from r.file, which it must do now that the generator no longer fills r.file. I add --truth-only to turn copies off, and I update the usage text to explain that it writes truth.json without the recordings and expected outputs. The flag defaults to true in the header, so other callers keep today's behaviour. The flag applies equally to --scenario cards and custom cards, because it is parsed in the same loop.

A test should check that, with --truth-only, no recordings, expected or expected_keep directories appear, and that truth.json is unchanged. Without the flag, the streamed copies should match byte for byte what a held-in-memory run produces. That includes zeroed metadata chunks and the right moov for expected and expected_keep, on a recording bigger than one buffer. The failure handling should stay as before: failing to write a recording still calls die, while the expected files are still written without checking the result.